The tape scanner always asks the source for full-size blocks from the very first read. A small tape therefore touches more memory than it needs and is slow to start producing output. Short tapes should start fast and stay light. Long tapes should keep their current throughput.

Today scan_tape loops on in.read into the aligned block, asking for READ_BLOCK_SIZE every time. It stops on a negative result (read_error), on zero (finished), or when scan.feed says to stop. Every tape, however short, asks for the full 256 KiB block on its first read and has to wait for that read to return. I want to ask for FIRST_READ_SIZE until the running total of bytes read reaches FIRST_READS_UP_TO, then switch to READ_BLOCK_SIZE. That keeps the same buffer and loop shape and adds only a counter. I count bytes actually returned, not requests, so short reads keep us in the small-read phase. A size based on the number of reads would misjudge sources that return partial blocks.

The buffer stays sized for the large block, so the smaller request always fits. The comparison is strict: once total reaches the threshold exactly, the next read is large. The constants and their rationale live in the header next to READ_BLOCK_SIZE, and both sizes come from the benchmarks. A test should check that the decoded output is identical whatever sizes the reads come back in. It should cover a tape that crosses the threshold and a source that returns short reads. It should also check that read errors and early finishes still end the scan the same way.